On Linux and other POSIX builds, an abort() inside the vendor library still kills the whole process. The user gets no message, and whether the upload went through is unknown. The Windows guard already turns such an abort into an ordinary failure, and POSIX should do the same. Only an abort raised by the thread that is in the guarded call should count. An abort anywhere else, or SIGABRT sent from another process, must still end the program. A reply pointer that cannot be read should be reported as an unreadable reply, not as a crash in our module.

Today the POSIX guard installs one handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE. A per-thread GuardState holds a sigjmp_buf, an `active` flag and a FaultRecord. OnFault checks `active`. If it is clear, the handler hands the signal to PassOn. If it is set, the handler records the fault and jumps back into RunGuarded. `active` covers both the library call and our own loop that measures the returned UTF-16 reply. A bad reply pointer therefore comes out as "Access violation … in module" of our own code, which blames the wrong party. SIGABRT is not handled at all, so abort() in the library takes the process down.

Adding SIGABRT to kFaultSignals is not enough on its own. Unlike a fault, SIGABRT can arrive from outside, for example from kill by another process. That must not be mistaken for the library aborting. I will guard it only when si_code is at most 0 and si_pid equals getpid(), meaning the process raised it itself. The thread check comes for free: abort() directs the signal at the calling thread, and tGuard is per thread. An abort on another thread therefore finds that thread's stage at outside and passes on. Sent SIGABRT goes through PassOn, which raises it again under the default action. While I am in PassOn, I also need to cover a sent signal whose previous disposition was SIG_IGN. Re-raising it there would kill a process that had chosen to ignore it, so it should simply return.

For the reply, I will replace the boolean with a Stage: kOutside, kCalling, kMeasuring. The FaultRecord carries the stage. DescribeFault can then say UnreadableReply(name, dataAddress) when the fault came while measuring, and Aborted(name) for SIGABRT. That is why DescribeFault needs the name, and CallGuarded drops [[maybe_unused]] on it. I will put signal fences around the switch to kMeasuring so the compiler cannot move the stage store across the call or the loop. The Windows guard needs a matching `measuring` flag so both platforms give the same message. The caller layer should treat a null pointer as no reply (NoReply) rather than as an empty string. The old generic BadReplyPointer fault case no longer matches its expected text and has to leave that list.

Leaving abort via siglongjmp out of raise(SIGABRT) needs care, so I will write it down next to RunGuarded. glibc (2.36 here) releases abort's own lock and resets its stage counter to 0 before raising, so a jump out is allowed and a later abort still works. Newer glibc raises before taking any lock. Locks the library itself held, including a malloc arena lock when malloc aborts on heap corruption, stay held, just as after any fault. A later call might block. I accept that, because dying silently with the upload's outcome unknown is worse.

The alternatives the code suggests, such as a separate handler for SIGABRT or a process-global flag, would break the per-thread rule. A global flag would let an abort on another thread be swallowed. Reusing OnFault with the stage check keeps one path.

Tests should pin down several cases. Repeated aborts must each be caught, with the message "The PosAPI function test aborted", and a normal call must still succeed in between. Three rounds shows that glibc's state recovers. Abort outside a guarded call must still be killed by SIGABRT. Abort on another thread while one thread sits in a slow guarded call must end the process. SIGABRT sent by a forked child while only the guarded thread can take it must still end the process. The unreadable-reply message on both platforms probably wants its own test.